When the dialog's command-UI update disables the control that currently has focus, the test only checks that focus is no longer on IDC_PURGE. It should also say where focus goes: to the next control, IDC_FLAG, before IDC_PURGE is disabled. That keeps keyboard navigation predictable.

The test UpdateDialogControlsFollowsTheDialogsHandlers runs the dialog's update handlers and checks each control's enabled state against a table. After that it asserts that CWnd::GetFocus() is not IDC_PURGE and checks the IDC_MODE_FIRST and IDC_MODE_LAST radio buttons. That check is weak. It passes if focus lands on the dialog itself, on nothing, or on some arbitrary control, so it would not catch the focus being dropped when the focused control turns disabled. The behaviour I want is that focus moves on to the next control before the one it was on is disabled. In this dialog that next control is IDC_FLAG.

I'm replacing the negative check with EXPECT_EQ(dlg.GetDlgItem(IDC_FLAG), CWnd::GetFocus()). I'm also adding a short comment that says the focus moved on to the next control before the one it was on went disabled. The update code that disables controls probably needs to advance focus first. I still need to confirm that IDC_FLAG really is the next enabled tab stop after IDC_PURGE in the dialog template. I also need to check that the radio-button assertions that follow, IDC_MODE_FIRST unchecked and IDC_MODE_LAST checked, are unaffected by the focus move.